When a grid document is printed onto a pre-printed sheet that has lines of its own, and the cells' own lines are set not to print, a long value can run straight across one of the sheet's lines. On paper the letters then sit on the form's rule. A value that stays clear of every sheet line should print exactly as it does today. One that would land on a line should be moved or condensed off it and still be shown whole. Cells that print their own lines, and the screen, should not be affected by the sheet at all.

Today each cell's text goes through DrawCellText, which hands the rectangle, font, alignment, wrap flag and two sets of margins (`lines` and `clear`) to platform::FitText and draws the result at once. The painting side is a single Painter class that collects the pieces and draws them. The fit only knows about the lines the grid itself draws around the cell. It has no idea that the paper underneath may carry rules of its own, so a left-aligned value wider than its merged area spills over a sheet line unchanged.

Fitting and drawing need to come apart. I want a FitCellText that returns the platform::TextFit without painting it, so I can look at where the text would land before committing. DrawCellText then becomes a thin wrapper around it. For the lines, I want a Segment record in device pixels that also keeps the row and column edges it runs along (atEdge, fromEdge, toEdge) and how far it reaches past them. A sheet line given as a PaperLine in row and column terms can then sit in the same form as the grid's own lines, with widths from the same WidthOf rule. The collection of cells and lines for a target probably belongs in its own Pieces class, separate from the QPainter work. That way it can be built and queried without a painter, and the screen path never has to see the sheet.

I prefer checking the fitted text against the segments it crosses over widening the cell's `clear` margins in every case. Always widening would shift short values that are nowhere near a line, and I want those to stay pixel-for-pixel identical. The fit should change only when the ink would actually touch a sheet line. When it does, the value is moved or condensed clear of the line and is never cut.

The edge cases come from the conditions. A cell that prints its own lines already draws the rule where the sheet would have it, so the sheet is ignored there. The screen shows cells, never paper, so RenderTarget::kScreen must skip sheet lines entirely. A sheet line that runs beside a value but outside its rows should not disturb it. The value must stay whole, because a condensed value that lost letters would be worse than one touching a rule.

The test renders at 96 dpi, where a grid unit is a pixel. The sheet gets one thin upright line at the left edge of column 3, spanning rows 2 to 3. The value sits in the merged area (2,1)-(2,2), left aligned and 100 units wide, in 12-point Times New Roman. Three cases cover it. A short value such as "OM 651" with lines not printing must give an image equal to the one with no sheet. A long value such as "DROBETA-TURNU SEVERIN" in the same setup must differ, and must leave no ink in x 98 to 101 for y 40 to 119. The same long value in a cell that prints its lines must again equal the plain render. For the changed case I also print to PDF and require the words read back, joined, to equal the text without spaces, so the value is shown whole. Finally, both grids are painted through PaintGrid with RenderTarget::kScreen into 200-by-200 images, which must be equal.

Beyond the test, the includes need adjusting. QPainter and PageRenderer.h are needed in the test. The renderer probably no longer needs QHash but does need a deque for the pieces. The existing printing and preview tests should keep passing unchanged, since grids without sheet lines must render exactly as before.